The progress window's tables and status messages both need fixing. The entry and milestone tables size their columns to whatever rows happen to be loaded. With an empty or sparse table, dates, times and positions entered later are cut off, and the columns jump each time the project changes. The columns should open wide enough for a long value in the user's own date, time and number formats, with the last column taking the remaining space.

The delete and import status messages also read badly in English: "Deleted 1 entries: Ctrl+Z brings them back". They should say "1 entry" and "it" for a single item.

Today `ProgressWindow::projectChanged` calls `resizeColumnsToContents` on both `m_entriesView` and `m_milestonesView`, just before `updateCommands`. Widths therefore depend on the rows present at that moment. With no project, or a new empty one, only the headings count, so the first real date or position gets clipped. After an import or an edit nothing resizes again. And whenever the project does change, any widths the user dragged are thrown away. I want widths that never depend on the current rows.

My plan is to size every column once, in the constructor, from a sample string per column plus its header text. Each column gets the wider of the two, plus a margin. The samples have to use the user's own forms, so I build them with the `progressforms` helpers (`dateText`, `timeText`, `numberText`, `momentText`) and `m_environment.regionalSettings`. For the date I pick a late one, 28 December 2024 at 23:58, so day, month and hour all have two digits. The time of day is that moment minus its `std::floor`, which assumes the date-time is a day count with the time as its fraction; `<cmath>` is needed for that. Numbers like 1234.567 with three decimals and 123456 stand in for positions and counts. Text columns get a plausible long word, such as "Materials", "Road crossing 12", "Test section end" or "Passed …".

For the margin I use twice the font's line height. That covers the cell padding, a derived value drawn in italic, and a warning mark beside it. This is a guess rather than an exact measurement, so I lean generous. I measure the header with the header's own font, since it may differ from the body's. The last column should take what is left, which probably relies on the header stretching its last section. I still need to check that this is set where the views are built, or the sample for the last column decides its width.

The other problem is plurals. The messages use `tr(..., nullptr, n)` with `%n`. Without a loaded English translation that defines the plural forms, Qt only substitutes the number, so the user sees "Deleted 1 entries" and "Imported 1 milestones". The app probably ships no English catalogue, and adding one just for this seems heavier than the problem. Instead I add a small helper that picks the singular or plural word by count, where exactly one is singular and zero or more than one is plural. The delete message also needs "it" versus "them". This is less friendly to languages with several plural forms, but each word still goes through `tr`, and the English now reads correctly.

The edge cases are counts of zero, one and many. An import that brings in nothing should read "Imported 0 entries from …". The count arrives as `std::size_t` from the difference of two sizes, so the helper takes `std::size_t` and passes it straight to `arg`, which avoids the `int` casts. The file name stays the second argument in both import messages.

The existing delete-with-undo test should pin the exact text: "Deleted 1 entry: Ctrl+Z brings it back" after one row goes, and "Deleted 2 entries: Ctrl+Z brings them back" after two. That needs `QStatusBar` included in the test. The import messages could be checked the same way if a test already imports a file. Widths are harder to assert exactly. At most I could check that a date column is at least as wide as its rendered sample, and that it keeps its width after `projectChanged`.